The scalar blend reference is reachable only through the dispatch table, so every pixel pays an indirect call even when the reference is the chosen table. The primitives should be callable inline when the reference is active, with identical results, and the header comment should explain the arrangement.

Today the header comment says each primitive is written once as the scalar reference in BlendScalar.cpp, and that faster variants register in BlendSelect.cpp. One table is picked once, on first use, and KELTA_GFX_SCALAR (anything but "" or "0") forces the reference. Because the reference bodies live in a .cpp, a pixel loop running on the reference still goes through a function pointer for every pixel. I want the bodies in a header, BlendScalarOps.h, that BlendScalar.cpp includes and tables. That way the math still has one definition, and loops can call it inline. The variant files would be named blend_<isa>.cpp in the comment.

Pixel loops should fetch the chosen table once, outside the loop. If it is the reference, they can branch to the inline ops. Moving the definitions probably means marking them inline or static to avoid ODR clashes; I still need to check that. Tests should pin that the inline path and the tabled path give the same bytes, including the W = 255, F = 255, B = 0 case that yields 254, and that forcing scalar through the environment variable still selects the reference.